Every run sets aside room for the coefficient matrices a and a2 in the shared block of arrays: 15n doubles, or 19n with the second set. This happens even though the solutions can feed a scheme's rows straight into the solver without storing them. The block should carry only b, b2, the solutions and the face weights. The matrices should get storage only when a scheme actually needs its rows stored. For large meshes this cuts the memory per run.

Today `aloca_vetores_do_estado` cuts one `BlocoDeReais` into the vectors and makes `a` and `a2` views of it through `Matriz3::usa`, each 3n long. Now that the solutions stream rows into `tdma_por_linhas`, the only consumer of stored rows is the stored path. That path is used for N = 1 and for redoing a faulted streamed solve to name its step. So I take the matrices out of the block, dropping the count to 12 vectors, or 13 with `b2`. I reset them with `aloca(0)` and add `aloca_coeficientes`, which allocates `a` or `a2` only when its row count differs from `e.N`. Because the matrices now own their storage, `Matriz3::usa` has no caller left and goes. The header comments on the layout and the counts need rewriting.

The block test must stop collecting matrix columns among the block's starts. It should expect 13 starts with two sets and 12 with one, still disjoint and zeroed. It should also check that `e.a.linhas()` is 0 after allocation, so nobody silently puts the coefficients back into the block.